The seepage test only exercises the strutted diaphragm wall and its lowered-water variant. The large ground-water project also has stages that other whole-run tests expect the run to name as not verified, but nothing checks that these are exactly the stages whose seepage fails to settle by the 0.05 kN/m3 criterion. The test should also check that a "***" seepage line appears in the report for every unsettled stage. Today it hard-codes the stage "1.3", the full message text and the bound of 30, and its "nothing unsettled" check searches for a phrase the seepage line may never contain. The large project needs the same check.

The test replaces the wall's statics step in the stage table with a wrapper. The wrapper records the water's unit weight behind the wall (WasserwichteErd) for every pass that returns Nochmal, and it records the SickerNichtKonvergiert flag of the closing pass. After the run, the test decides for each stage whether it settled by looking at whether its last two counted passes differ by less than 0.05. An unsettled stage must also have used exactly kMaxSickerDurchlaeufe passes. So the criterion is judged independently of the code under test, and that part is sound. Around it, though, the test is tied to one case. Stages are keyed as strings like "1.3". The expected message is spelled out in full for "Lastfall 1, Aushub 3". The report check looks for "die Sickerströmung ist nach 30", which builds the current bound into a literal.

I want to add the large ground-water project as a third case. The other whole-run tests already expect the run to name certain stages of it as not verified, and those names come from the large-project support header. Until this test judges those stages by the seepage criterion itself, the shared list is only an assertion that nobody derives. Adding the case connects that list to what the iteration actually does. The large project is not a variant of the diaphragm wall, so the case can no longer be built as VarianteSchreiben with a setter. Each case now supplies a function that writes its project file. The plain wall becomes a straight BeispielKopieren instead of a variant with an empty setter.

To compare against that list, the set of unsettled stages has to take the form the run uses when it names them: "Lastfall n, Aushub m", joined with "; ". I key the maps by a (load case, stage) pair. A std::map over pairs iterates in load-case-then-stage order, and I build the joined name string in that order. I still need to check that this order and separator match the list in the support header and the text the run produces. The expected message should come from the shared NichtNachgewiesenMeldung helper, and it should be the only entry in the headless log, compared as a one-element vector of prompts. I also keep the check on the closing pass's flag against the criterion for every stage, so that a stage the criterion judges as settled cannot carry the flag.

For the report, I check every stage whose closing pass flags non-convergence. Each such stage needs a line starting "*** Lastfall n, Aushub m: die Sickerströmung", with no iteration count in it, so the literal 30 disappears from the test. In the clean case, the old check looked for the absence of "nicht konvergiert". The positive line seems to read "die Sickerströmung ist nach …", so that absence check probably never had anything to fail on. I change it to look for "Sickerströmung ist nach" instead.

Some housekeeping goes with this. The large-project support header replaces the text-file support include. vb::ReadTextFile is probably reachable through the runtime filesystem header, which I include, but I should confirm where it is declared. The header comment should state the criterion and the bound once, and list the three cases. For the lowered-water case it should drop the foot depths and unit weights it used to quote, and say only that stage 3 of load case 1 swings between two values well more than 0.05 apart. For the large project it should point at the shared list. A few comment reflows in the neighbouring seepage-bound test and in Statikergebnis can go along with this.

Edge cases: every recorded stage must still have at least two counted passes before its last pair is compared, so that assertion stays, now reported with the readable stage name. If the large project turns out to settle everywhere, the case still works, but then the shared list would have to be empty.